Screen-reader users hear "0 items" every time keyboard focus moves into a child window of the main MDI area. The area is announced as a layered pane, which screen readers treat as a view of icons, so they report an empty list. The area should be announced as a plain container, with no spurious item count, both in the live accessibility tree and in the role-by-name lookup.

Today `roleByName` maps the "mdiArea" name prefix to `QAccessible::LayeredPane`. `MdiAreaAccessible` builds its `QAccessibleWidget` with the same role. Screen readers take a layered pane for a list or icon view. When focus enters a sub-window, the reader announces the container as a view with no items, so the user hears "0 items" each time, probably because the child windows are not list items it counts. The fix is to report `QAccessible::Client`, a plain container role. I change the constructor in `MdiAreaAccessible` and the `kPrefixes` entry together, because `roleByName` is probably what tests or the tree walker use to check expected roles from names. If the two disagree, those checks would fail. The rest of the table is only realigned for width and keeps its mappings.

The shown-children filtering in `childCount`/`child` stays as is. Only the role changes. Ordering in the table still matters: "itmLine" must come before "itm". I keep that order. A test should assert that a widget named with the "mdiArea" prefix exposes `QAccessible::Client`, and that the live MDI area interface reports the same role.